When the main window's status changes, for example from the frame-rate text to "Disconnect", the status area is not fully redrawn. The online-user glyph, and the user count written just past the right end of the status bar, can keep stale pixels from the previous state. This can happen in some or all layout modes. I want every status change to repaint the whole status area, including that glyph and the full count text, in every layout row. A regression test should guard this so the status strip always shows the current state.

The status strip draws its text inside the layout row's rcIndicator. It also draws the online-user glyph and a count to the right of that rectangle. The count is in 12-pixel Arial, placed at rcIndicator.right + 4 with its baseline at rcIndicator.top + 2 plus the font's ascent. The repaint issued on a status change is probably limited to the indicator rectangle, or to some fixed box that does not reach the count's real bounds. So old digits survive a status change, and how much of them survives probably depends on the row geometry of each layout mode.

The fix I plan is to invalidate the indicator rectangle together with the count's measured text bounds, clipped to the window. Calling update() on the whole window would also work, but it repaints the video surface and everything else on every status tick, which is wasteful. Widening the rectangle by a hand-picked margin would break as soon as the font metrics or the digit count change. Measuring with QFontMetrics in the same font the painter uses keeps the dirty area tied to what is actually drawn. The clip matters because in some rows the count may run past the window's edge. I still need to check that the paint code and the invalidation use exactly the same font and offsets.

The test loops over kLayoutModeCount with SCOPED_TRACE, building each mode. It sets m_byOnlineUsers to 255 so the count is as wide as it gets, shows "FR: 25", and drains events. Then it installs an event filter that accumulates each QPaintEvent's region, switches to "Disconnect", and drains events again. It asserts two things: the painted region contains rcIndicator, and its intersection with the count's bounds, computed the same way as the drawing and intersected with dlg.rect(), equals that whole rectangle. The test needs main_layout.h for LayoutRowOf, plus QFontMetrics and QPaintEvent.